Zipping the data file to mail it to support leaves debris when the program is killed or the zip fails partway. The zip library's temporary file is left beside the archive, and the snapshot folder is left in the system temporary folder. The previous archive is also deleted before the new one is known to be good. A folder or a foreign file under one of the names gives an unclear outcome. I want a zip that either ends with a complete archive or leaves the old one untouched. Whatever an interrupted run left, including runs of the earlier version, should be cleared safely, with only the program's own files removed.

Today `ZipDataFile` starts by calling `QFile::remove` on the archive path, so any earlier archive is gone before anything new exists. It then makes a `QTemporaryDir` in the system temporary folder and runs `VACUUM INTO` there, under the database file's own name. Finally it hands libzip the archive path through `zip_open`, and `zip_close` writes through libzip's own temporary file beside the archive: the archive's name plus six letters or digits. A kill at any point strands one of these. A `QTemporaryDir` killed before its destructor keeps its snapshot and perhaps a journal, in a folder named after the application with a six-character suffix. libzip's temporary file stays next to the archive. Nothing ever cleans them up, and the messages show paths in Qt's form rather than native separators.

I want the program to own every name it writes. The archive is built as `archive.part` and the snapshot as `archive.snapshot.part`, both beside the archive and both held through `OwnFile`. That way another running copy's clean-up leaves them alone, and a link or another user's file under those names is refused rather than written through. Only after the archive is written and synced does `archive.replace(archivePath)` swap in the result, so a failure leaves the old archive intact. libzip can write only by name through its own temporary file, or into memory. I therefore build the archive in a memory source and stream its bytes into the `.part` file. I read the snapshot through a duplicated descriptor with `zip_source_filep`, so the entry comes from the file I hold and not from whatever the name points at later. Holding the whole archive in memory costs RAM in proportion to the data file. I accept that to keep the writing on my own file.

The snapshot is taken by `WriteCompactCopy` on a connection of its own rather than by `db.exec`, so the open connection is untouched. The engine writes a journal beside the snapshot, and that journal is removable only once the snapshot is gone. During a live zip, the journal belongs to it. For the same reason, inside `ZipDataFile` I clear a stale journal only after the snapshot name is held. If something still stands there that is not ours, I stop with a message rather than let the engine trip on it. After writing I check `stillNamed()`, so a snapshot swapped out mid-write fails the zip. A folder under the archive's name is reported before anything is written.

Clean-up has to cover what the earlier version left too. Beside the archive, I remove only names that match the archive name plus six alphanumerics, through `RemoveAbandonedPart`. In the temporary folder I look at folders matching the application name with a six-character suffix. I touch one only if it is a real folder of this user and every entry is a plain file of this user. Each entry must also be named as the database or its journal, must not be the live database's inode, and must be unchanged for at least `kKeptSnapshotMinutes`. The folder itself goes only if every file in it went, so anything that arrived meanwhile stays.

This clean-up runs at the start of every zip and at start-up, through `RegisterStartupCheck`. `RemoveAbandonedPart` and its shared test live in the part-files code, which is changing alongside to report exactly what stood in the way. I also put `FileFaultPoint` calls after the snapshot and after the sync, so tests can interrupt the zip there.

Tests should kill or fault at each point and confirm that the old archive survives and that the leftovers are cleared by the next zip or at start-up. They should plant earlier-version folders in a test-owned `TMPDIR` and check that only qualifying ones vanish, using `lutimes` to age them. They should also confirm that a foreign file, a recent folder, or the live database keeps a folder in place. Run as root, another user's files and links must stay exactly as they were.